Decoding a print job copies its base64 `raw_data` text twice: once when the decoder builds the DOM, and again when the request handler reads the field into a string. That text can run to tens of megabytes, so each extra copy costs real memory and time. The job text should be moved, not copied, without changing what fields decode to or how errors are reported.

Today the decoder builds the DOM through nlohmann's own SAX DOM parser, wrapped only to add a nesting limit, and it copies each string it is handed. `FieldReader` takes a const `Map&`, so `read` can only copy `raw_data` out, even though `readJob` resets `value` right after reading. I'm replacing the DOM parser with my own builder that moves strings and keys from the parser. It keeps the depth limit and lets a repeated key keep its last value. For the reader, I'm adding a non-const constructor that sets a `mutable_` flag, plus a `take` method that moves the string out only when that flag is set. Otherwise `take` behaves like `read`.

I prefer this to making `read` always move, because other callers probably reuse the value after reading and should not find fields emptied. `readJob` switches to `take` for `raw_data` only. Its small fields can still be copied. A test should check that `take` leaves the source string empty and `read` leaves it intact. It should also check that `take` on a non-string field fails the way `read` does. Key lookup through the reader should still work when the case differs, as "key" finding "Key". Nested arrays and repeated keys should decode correctly through the new builder.